After signing in with OAuth2, the window says who signed in. When it is closed and opened again, that line is gone, so the user cannot tell whether a sign-in is in place or for which account. The signed-in account should be remembered and shown again on reopening.

Today readSignInSettings and writeSignInSettings carry the method, URLs, scope, password command and the secrets-in-folder flag through the signin.ini key/value map, written with 0600. Nothing records who signed in. The account name lives only in the TokenAnswer that signInDone turns into a label, so it is lost when the window closes. I am adding an account field to SignInSettings and persisting it under an "account" key, read back the same way as the other strings. A missing key reads as empty, meaning nobody has signed in.

A provider may not name the account. An empty value cannot mean both "no sign-in" and "signed in, name unknown", so saveSignIn and the panel store "?" for the second case. load then shows "Signed in." or "Signed in as …", and only for OAuth2 methods. collect has to carry account_ through, or saving the panel's other fields would erase it. The test signs in, opens a fresh SignInPanel on the same folder, and expects lblSIGNEDIN to read "Signed in as ann@example.org.".